When a game ends, the player can see the final score but not how it was reached: the hybrids' yield, any penalty that set it to 0, and the scoring rules that changed it, in order. That breakdown should stay readable after the game until the next game starts. The side panel is also out of date at the end. A new length record is announced but the panel still shows the old one. After a score enters the high-score list, the panel's "best of the list" still shows the value from the start of the game, so it can disagree with the list shown next.

Today `GameSession::startGame` fills Label3 with "High:" plus the top cell of the score board, and Label4 with "by: " plus the first characters of the top player's name. Label8 gets the length record read from the board at the same time. None of these are written again during the final step. When a length record falls, the player gets the L25 money notice, but Label8 keeps the old figure. When a score is inserted, the high-score list appears while Label3 and Label4 still describe the list as it was before the game. For the score itself the session exposes only `score()`. The yield, the penalty and the rules that applied are used once during the final step and then lost, so nothing can show the player a breakdown afterwards.

For the breakdown I will keep a small record in the session: level, yield, penalty, green-hybrid count, the applied `ScoringRule`s in order, and the final score. I considered recomputing it on demand, but the rules depend on hybrid counts and on deviation, which would then have to be kept anyway. Rebuilding it from the messages sent to the UI would tie readers to the text. Storing what the final step already works out is simpler and cannot drift from the score that was really given. The record is cleared in `startGame` alongside `finished_`, not at the end of a game. That keeps it available after the game ends and after a further `advanceGeneration`, until a new game begins.

For the side panel I will move the Label3/Label4 writes into one helper, `showBestOfList`. `startGame` will use it, and the final step will call it again after the insertion and just before the list is shown. Label8 is updated right after the record is announced. In a score-entry case the log near the list should then read: the controls line, the sound, "info: L7", "Label3 = High:10000", "Label4 = by: nobody", then "high scores: row 4". In the length-record case, "Label8 = 164.0" follows the L25 notice. "Label3 = High:0" comes after the notice and before the list, and Label4 comes right after it.

The edge cases are mostly about the breakdown. Under a penalty the score is 0 and no rule applies, so the record's penalty is not `None`, its rule list is empty, and its score is 0. When no rule applies without a penalty, the rules are empty and the verdict is empty. When several rules apply, their order must match the verdict lines the player reads. The test will also check that the yield plus the sum of each rule's `scoreChange` equals the final score, which holds the record to its own arithmetic.

Other places have to change with this. The session tests' expected logs need the new Label8, Label3 and Label4 lines in the whole-game walk-through. The header that declares `ScoringRule` gets the new struct and `<cstdint>` for the 32-bit fields. Other expected logs may need a look too, anywhere the final step's output is matched line by line.

The final-step tests should pin down several things. The penalty test should check the breakdown's contents and that it is still there after the game. The boundaries test should check the yield, score, level, no penalty, the rule lines in verdict order, and the sum. The two high-score tests should check the side-panel lines and their exact positions relative to the notice and the list, since the point is that the panel agrees with the list when the list appears.